Two things go wrong when the spooler decides whether a job is still running or already sent. Any process that runs the sender and has the job's status file open holds the job back, even one of another user or one started before this dispatch. A "sent" report left by an earlier run of a re-sent job marks the new run as sent. Separately, a user's check can start another user's job, although a job should run only in its owner's context or root's. It can also start the user's own job ahead of another user's job that is due first. All of these should stop.

Today `senderState` takes the last PROCID from the job's status file and asks the inspector whether that process is alive, runs the installed sender and has the status file open. If so, the job counts as Running. If not, a "STATUS: SENT" closing entry makes it Sent. Neither test asks whether the process or the report belongs to the run that the current dispatch started. The PROCID line can be written by others and process ids are reused. So a sender of another user, or one that was already running before the dispatch, can pass the open-file check. Also, a job that was sent, re-queued and dispatched again still carries the old report.

I want to narrow this with what the queue line already knows: the owner's uid and, in status 13 (JS_DISPATCHED), the dispatch time in `changed`. In status 6, `changed` may be the sender's own report time or a dispatch that left the 6 in place, so it gives no bound. I pass 0 there to mean "unknown". I bundle these into a SenderRun and hand it to `isLiveSender`. That changes the ProcessInspector interface, so ProcInspector and every test fake must follow. The process check reads the real uid from /proc/PID/status and the start time from /proc/PID/stat field 22 plus btime. It accepts root or the owner, because the sender switches its real uid to root at start. The start may fall up to kProcStartSlackSecs before the dispatch, because both /proc values are cut to whole seconds. When nothing is running, a "sent" report counts only if the status file's mtime is at or after the dispatch time, or always when that time is 0.

The parsing has traps. The command name in /proc/PID/stat is chosen by the caller and can hold ") 1 2 3", so the fields must be counted after the last ')'. If any /proc read fails or a value is missing, `isRunOf` says not a run, which falls through to the report check rather than holding the job.

The ownership part: `ownOnly` was true only in send mode for non-root callers. Other users' jobs are now ownOnly for every non-root caller. A named job of another user is refused with kNotOwner and 13 in both modes. In `check all`, skipping other users' jobs would let a user's check start their own job ahead of a job that is due first. So in check mode they stay candidates. When the best candidate is one that the caller may not change (`ctx.mayChange`), the run prints kLeftForOwner, returns 55 and starts nothing. Send mode still drops them.

Tests should pin several things. The /proc parsers need normal, malformed and odd-name inputs. `mayBeSenderOf` needs another user, root, the owner, a start before dispatch inside and outside the slack, and dispatchedAt 0. `writtenSinceDispatch` needs mtimes on each side of the dispatch time. At the dispatch level, a user's `check all` with another user's job next must return 55 and start nothing, and a named foreign job must return 13 in check mode.